Every refusal a skin archive can produce is worded inline in the archive reader: too large, empty, unreadable, a damaged entry, two entries with the same name, and a failed rewrite. Other code that needs to say the same thing, or check for it, such as tests or any other reader that refuses archives, has to copy those sentences by hand, and the copies will drift. The wording should be defined in one place that anyone can use, and every message a user sees today must stay exactly as it is.

Today the archive code builds each message where it fails. `Open` builds a "larger than a skin may be" sentence from the path and `kMaxSkinArchiveBytes` before it reads the file. `ListEntries` has a `refuse` lambda that wraps a reason as "The archive "…" <reason>; nothing was read from it." It uses that for "is empty" and for a damaged entry, which reads "holds "<name>", which is damaged (<why>)". When libzip cannot open the bytes, it writes "Cannot read the archive "…": <why>." `WithFile` writes "Cannot rewrite the archive "…": <why>." `ErrorText` swaps libzip's misleading "File already exists" for "it holds two entries of the same name". None of these strings can be reached from outside this file, so anything that wants to produce or compare them has to restate them.

I plan to move them into a small skin header that the archive code includes. Each sentence gets a helper that takes the same variable parts it uses now: the path, the reason, and the entry name. The duplicate-entry phrase becomes a named constant. The other obvious option is to make the `refuse` lambda a member or keep the strings private and let tests copy them. That would leave the wording owned by one class and still allow drift. Free helpers next to the other skin types fit better, and the same move is happening elsewhere in the project, where size and refusal wording is being pulled out into shared helpers.

The `refuse` lambda stays. It only pairs `SkinError::Kind::Unreadable` with the shared wrapper, so the short reason "is empty" stays a local argument. The damaged-entry helper returns a reason fragment, not a whole sentence, because it still goes through the wrapper. I have to keep that layering, or the message would be wrapped twice or not at all. In `ErrorText` the constant sits in a conditional against `zip_error_strerror`'s `const char*`, so its type has to work in that conditional and still become a `std::string`. I need to check that when I declare it. The error kinds do not change: `Unreadable` for the read paths and `Unwritable` for the rewrite.

The only real risk is a one-character change in punctuation or quoting. Users and probably existing tests rely on the trailing full stops, the quoted path, the parentheses around the byte limit, and the "; nothing was read from it." tail. I will copy each sentence character for character, and `std::to_string(kMaxSkinArchiveBytes)` has to stay in the too-large text. Any other reader that refuses archives can be moved onto these helpers later. That is probably worth a look, but it is not needed for this change.

Tests should check each helper against the exact sentence the code produces today, for a sample path, reason and entry name. They should also check end to end that an empty archive, an unparseable archive, an archive with a damaged entry, and one with two entries of the same name each give a `SkinError` with the right kind and text. Those checks can now compare against the helpers, not against repeated string literals.